The channel button's row appearance (rounded background, colours for selected, hovered and highlighted states, text) exists only inside the button widget. The list views that are coming, such as the conversation side pane, paint their rows through delegates and cannot reproduce that look without copying the colour rules, which would drift. A name too long for its row is also just clipped rather than cut with an ellipsis. Rows in those lists should look exactly like the channel buttons at the same height, and long names should end in an ellipsis instead of being cut off.

Today `DiscordChannelButton` decides its colours in two member functions. `currentForeground` returns the highlighted text colour when `m_isHighlighted` is set, and otherwise `palette::label()` or `palette::gray()` depending on selection. `currentBackground` uses `selectedRow` at 0.25 alpha when selected, `secondaryBackground` at 0.5 alpha when hovered, and `tertiaryBackground` otherwise. `paintEvent` then fills a rounded rect of `kRowCornerRadius` and draws the text centred, inset by `kRowHorizontalPadding` on each side. There is no elision, so a long label is simply clipped at the padded text rect. All of this reads instance state, so nothing outside a live button can use it.

A delegate painting rows in a `QListView` needs the same result for arbitrary state flags and rectangles. One option is to put a real button into every row with index widgets. That is heavy, and it would fight the list's own selection, hover and drag handling. Another option is to copy the colour logic into each delegate, but then the two copies would drift apart the first time someone changes a colour. So I'll pull the rules out into static functions on the button. One maps (selected, highlighted, hovered) to a small struct holding a foreground colour and a background colour, with the alpha kept in the background colour. The other paints a row of that look into a `QRectF` with a given painter, text and alignment. `currentForeground`, `currentBackground` and `paintEvent` then become thin calls into these functions, so the widget and the delegates cannot disagree. The alignment is a parameter because the button keeps its horizontally centred text, while a list probably wants left-aligned names. Vertical centring and single-line drawing are always added.

Since a delegate hands in a painter it will go on using, the painting function must leave that painter as it found it. I'll bracket it in `save`/`restore`, because it turns on antialiasing and changes the pen. Elision uses the painter's font metrics against the padded text rect, so the button and a delegate elide in the same way for whatever font is set. The width is rounded to an int for `elidedText`. Highlighted takes priority over selection for the foreground colour only. For the background, selection wins over hover. Those precedences must stay exactly as they are.

The row height should also have a single source. I'll expose a public `kHeight` of 36 on the button and derive the file's `kRowHeight` from it, so delegates can size their rows to match. The new side pane currently declares its own `kRowHeight` of 36. It probably ought to refer to the button's constant, which still needs a look. Because the static signature takes a `QPainter&`, the header needs `<QPainter>`. The side pane's delegate will have to turn the style option's selected and mouse-over states into the three flags.

Tests should pin down the look table for each combination of flags, particularly highlighted-and-selected and selected-and-hovered. They should check that the button's `currentForeground` and `currentBackground` still return the same colours as before. They should check that a long label is drawn with an ellipsis within the padded width. They should also check that the painter's pen and render hints are unchanged after a row is painted.